When a value can't be converted, the error message quotes the raw text back to the user exactly as it came in. Long text, line breaks or control characters can make the message unreadable or misleading. Conversion and validation messages should show the offending value in a tidy, bounded form, and this should be consistent across the framework.

In ValorParaSQL, the ftLargeint branch handles a string value that fails TryStrToInt64. It throws an EConvertError that splices value.AsString() straight between quotes. The same pattern repeats in TField, TVariant, StrToInt, StrToDate, Currency::FromString and the client dataset validation. Whatever text the user typed or the store held goes into the message untouched. A multi-line paste or a huge blob makes the message messy.

I want one shared helper that renders a value for a message, so every site quotes it the same way. Ad-hoc trimming at each throw would drift apart. Here that means including TextoMensagem_U.h and wrapping the string in CitarValor. The surrounding quotes and the wording "não é um valor inteiro válido" stay the same. The non-string path through AsInt64 is untouched. A test should feed ValorParaSQL a non-numeric string for ftLargeint and check that the exception text contains the value as CitarValor renders it. The test should also cover newlines and a very long input.